Playing a game does nothing right now: clicking the board, the level menu items, the sente/gote/start commands and the clock toggle are all empty handlers. A human should be able to pick and move pieces, play against the computer or another human, and see elapsed time counted. The game should also end drawn once the move list is full, and should offer another game when it ends.

The Game class currently declares the click handlers and the computer's turn, but the handlers are stubs. Input goes nowhere, and nothing makes a move or ends a game by draw. To wire play up, the class header needs more members. Game needs a way to make a recorded move and redraw the squares and stands it touches, with a signature of 駒移動 taking source, destination and piece. It needs 引き分け for the draw, and moveListFull, which compares state_.手順数 against 手順上限 so that callers share one test. Game also needs to own a ComputerWork, which keeps the position copies between the computer's turns, and a single RandomSequence for the whole run that is never reseeded between games. Keeping that sequence as a member, rather than a local in com_ban, is what keeps the sequence continuous across games.

I split the mouse handler into private steps. resumeAfterStepping returns false when the computer's move that resumed play has ended the game. The other steps are pickOnBoard, pickFromStand, playHeldPiece and passTurnBetweenHumans. measureThinkingTime sets 思考秒 even when the clock display is off, because the totals need the whole turn anyway. askForAnotherGame covers the end dialogue. The new members pull in computer/random_sequence.h and computer/work.h. Tests should check that the draw fires exactly when 手順数 reaches 手順上限. They should also check that a click spent on the computer's finishing move goes no further.